Code outside the Win32 shell layer, such as tests and benchmarks, reaches the library connection and audio/probe state through a plugin header that also carries shell-only things like the module handle. Platform-neutral plugin state should be reachable from the API layer without pulling in shell details.

Right now the test fixture's library() helper returns Library().database and Probe() builds a ProbeContext from Library().audio, all through plugin/library_database.h. That aggregate mixes the SQLite connection, audio and host-cue probe state with moduleHandle, which only the Win32 progress dialog needs. So every consumer of the connection, including this test, the purge code and the benchmark, depends on a plugin-side header that knows about the shell.

I am splitting it. The portable part moves behind State() in api/plugin_state.h, with connection, audio and hostCue. The module handle goes to Shell().module in a Win32-only header. I am choosing a split over keeping Library() as a forwarding wrapper, because the wrapper would leave the layering problem in place. For this file, that means swapping the include and renaming two accessor uses. The tests should behave exactly as before: Open(path_) in SetUp, Close() in TearDown, and play-statistics transactions on the same connection. I should still grep for any remaining uses of Library().